The citizenship picker lists the countries left by the search as a flat list, with no letter bands. Other alphabetical pickers in the OSAGO flow group their names under first letters with headers and dividers. The citizenship list should look the same. Each keystroke should narrow or widen the rows in place rather than rebuild the whole list. The search should still ignore letter case and surrounding blanks, match anywhere in the name, and give an empty list when nothing matches. A tapped row must still pick the right country.

Today `OSAGOCitizenshipViewModel` exposes a `SearchFilterModel` as `found` and keeps the search text inside it, so `searchText()` just reads `m_found.text()`. The rows are plain country rows with no letters. The alphabet model that other lists use, `OSAGOAlphabetListModel`, already groups names into letter bands, and now has `groupMatching`, which filters and groups in one pass and records each entry's place in the input. It also has `setEntries`, which applies finished entries as runs of row changes instead of a reset.

I could chain the alphabet model onto the existing filter model with `setSource`. That would mean two models reacting to each keystroke, with the grouping recomputed from the filter's output. It also makes it harder to guarantee that no reset reaches the view. Instead I keep the text myself in `m_searchText`. A private `readCountries` caches the holder's sorted names in `m_names` whenever they change, and `refilter` runs `groupMatching` on those names and hands the result to `setEntries`. Because the filter model no longer holds the text, `searchText()` has to read my own field. `pick(row)` still needs the country's place in the holder's list, so I keep that mapping per row in `m_positions`. The entries' own `position` should probably be set to the row index, since rows name themselves by where they are shown.

On edge cases, the names are optional, and absent ones are treated as empty strings. Ё sorts before А in code units and must not get a band of its own. The search trims blanks and ignores case. An empty result and widening back out must both work. The test should check the exact name, letter, header and divider for each step, that there are no `modelReset` signals, that each entry's position equals its row, and that `QAbstractItemModelTester` stays quiet throughout.